Report windows, and the movement and order windows, are wired straight to the main shell window. They reach through it for the database session, for the shared lookup lists, and for opening search windows. Because of this, none of them can be built or tested without the full main window. Also, a search's result comes back through a shared field on the shell, RetornoPesq, which the caller has to read after the fact. The windows should depend only on what they actually use, and a search should hand its choice straight back to the caller.

Right now WindowWiring::install takes a TfrmPrincipal. The search helper builds a closure that calls principal.MostraForm with a factory and a modal flag, then reads principal.RetornoPesq. That is a string the shell fills in while the search window closes. The report fields for company, product and person get their F2 lookups this way. The order, movement and movement-search windows are the same: they take TfrmPrincipal and pull principal.dados() for both the connection and the qrPesq* lists.

I want these windows to depend on a narrow host interface instead. The host hands out the session, the shared lists, and a way to run a search and get its result. The lists are moving off the old data object into their own SharedLists, so callers that open qrPesqProdutos or read MascaraDecimais go through lists(), not session(). For searches, the host call returns an optional choice, not a side-channel string. The report closure then turns the chosen key into text with QString::number, and gives an empty string when nothing was picked. That keeps the contract the report fields already expect. I considered keeping a RetornoPesq-like field on the host, but that carries over the hidden ordering dependency, so I'm not doing it.

The search window classes also have to take the host in their constructors, because the factory now passes host. Every caller of install must hand in a host. That is probably the main window implementing the interface, and it still needs a look. Tests should check three things. A search closed without a choice yields "". A chosen key comes back as its decimal text. The windows can be built against a stub host with no main window at all.